In the every-command test setup for a zoomed treemap, the wait for the treemap layout to finish ignores whether it actually finished. If it times out, the test goes on and zooms a half-built view, which gives confusing failures. The setup should fail clearly when the treemap is still pending after the wait.

In the TSetup::TreemapZoomed case, the fixture makes sure the treemap panel is visible and then calls QTest::qWaitFor with a 5000 ms limit, waiting until panel.View().Pending() is false. qWaitFor returns a bool saying whether the condition became true, and that result is thrown away. After a timeout the setup still calls ZoomInto on the "Alpha" folder against a view that is still computing. Any later failure then looks like a problem with the command under test rather than with setup. Wrapping the wait in ASSERT_TRUE makes the setup stop right there with a clear message. I use ASSERT rather than EXPECT because going on after a timeout is exactly what I want to avoid. ASSERT_TRUE can only appear in a void function, so I need to check that the enclosing setup helper returns void.

While editing I also give TPlace::key an explicit `= {}` initializer so it matches the other members of TPlace, which all have default values. QKeySequence's default constructor already gives an empty sequence, so this changes nothing at runtime. It is probably there for consistency, or to quiet a missing-initializer warning on aggregate initialization.